Board coordinates, slopes and distances are narrowed from double to 32-bit float. When a value lies beyond the float range, that conversion is undefined, so the finiteness checks that are meant to reject such points cannot be relied on. Out-of-range values should always be refused cleanly. Separately, in poly mode a refused line should end the chain.

Today every narrowing in the snapping and intersection code is a plain static_cast<float>. This includes Slope, IntersectSegments, PerpendicularFoot, FindLineAtPoint, FindIntersectionPointNear, ApplyOrtho and the At helper in MainFrm. PerpendicularFoot and IntersectSegments already test std::isfinite on the results, on the assumption that an overflow becomes an infinity. In C++, converting a double beyond float's range is undefined, so that assumption does not hold. I'll add one declared helper that maps NaN to NaN, anything above float max to +infinity and anything below -max to -infinity, and otherwise casts. The existing checks then see exactly what they expect. Clamping to float max would be the wrong fix, because it would produce finite but bogus points that pass every check.

A separate problem shows up in PickDrawPoint. When a line is refused, poly mode would begin the next segment from the refused end. So the chain should continue only when the line was actually stored.

Tests should pin down three things. A line so steep that its slope exceeds float range gives no perpendicular foot, and the output stays untouched. ±1e39 maps to ±infinity. 0.1 still converts to 0.1f.